Scenario files for the demo runner are fragile in several ways. When a unit profile line is bad, the error points at a line of the assembled profile, not at the scenario line (or unit-file line) the author wrote, so it is hard to find. A file saved as UTF-8 with a BOM, or one with a form-feed line, is not parsed cleanly. Unit files and the assembled profile have no size limit. And pressing Exit1 closes the window but the scenario carries on. I want clear line-accurate errors, sane limits, and a scenario that ends successfully when the window closes.

Today `ScenarioProfile` lives with the runner. It glues a `model`/`firmware` header built from `UnitPreset` onto `UnitProfileText` and hands it to `sim::ParseProfile`, prefixing any error with "unit profile: ". That error probably counts lines in the glued text, so the preset header and the mixing of unit-file contents with `unit.` lines make the number meaningless to the scenario author. The parser keeps no record of which scenario line put what into the text, so nothing can translate the number back.

My plan is to have the parser record that. `TScenario` gains `UnitPresetLine` and a list of parts, in the same order as `UnitProfileText`. Each part holds the scenario line, the unit file's name as the scenario wrote it (empty for a `unit.` line), and how many profile lines it contributed. `CountLines` handles the files. `ScenarioProfile` then moves into the scenario module, next to the data it interprets, and rewrites a fault as "unit profile: line 5: ..." or "unit profile: line 3 (bad.unit line 2): ...". I prefer this to re-parsing each piece separately, because the profile has to be judged as a whole.

Along the way I'm handling the smaller gaps. A leading BOM is stripped before splitting. A line that trims to something non-empty but has no words (form feed, vertical tab) would index `words[0]` on an empty vector, so it is skipped. File reading goes through the project's `files::ReadFileText`, which caps size. A cannot-read message gains the reason only when the reason is size, so the existing missing-file texts stay as they are. The assembled profile is also checked against `files::kMaxFileBytes` as each piece is added.

For Exit1, the runner watches for a `QEvent::Close` on the form. After an action, if a close was asked for and the window is hidden, it returns success. Checking visibility alone won't do, since a never-shown window is already hidden. Tests should pin down the BOM and odd blank lines, with the later action keeping its true line number. They should cover profile faults named by scenario line, both plain and through a unit file after a preset. They should also cover a run where `press Exit1` stops everything: the unit stays plugged and the result is Ok.